The 24-game solver hands out only the final, filtered list of solutions. Once more than one expression makes 24, the redundancy filter removes some of them. No caller can see what the solver produced before that filtering. This makes it hard to test or debug the post-filter on its own, or to compare the filtered and unfiltered output. I want a public way to get the pre-filter list. It must use the same validity check, rule handling and ordering as the normal solve, so that the two always agree.

Today FindAllSolutions does everything in one body. It rejects invalid questions with IsValidQuestion and sets the rule with SetStandardRule. It adds the all-sum expression when the sum is 24. It walks the templates (the standard or solver count) and inserts the all-product expression at kAllProductCheckBefore when the product is 24. Each template is expanded through either the compiled path or the by-text path. Only after that does it run std::erase_if with IsRedundantSolution, and only when more than one solution exists. The intermediate list is built into the output vector and then changed in place, so nothing outside can see it.

I'll split the function at the filter. A new FindCandidateSolutions keeps the whole generation phase as it is and returns true. FindAllSolutions then calls it, propagates a false return, and applies the unchanged size-greater-than-one filter. I prefer this to adding a flag that skips the filter. A flag would put an extra boolean on every existing call. The split keeps FindAllSolutions' signature and behaviour the same and gives the candidate list a name of its own. The header declaration gets a comment describing what the list contains and the same SolverPath::Compiled default.

Edge cases: an invalid question must still return false from both functions. The lone-solution case must still keep its single entry after the filter. Whether the output vector is cleared before the validity check returns is unchanged: the clear still comes after it. Tests should pin down the following. The candidate list equals the filtered list whenever there are zero or one entries. The filtered list is always an in-order subsequence of the candidate list. Both SolverPath values give identical candidate lists. Callers or tests that might want the new entry point probably need a look.